Slot facts are scattered across parallel arrays: offsets, display names and CLI options are kept in step only by position, and slots are bare ints. The wanted state is one table that pairs each slot's identity, codeplug offset and option. Every user, including the test helpers that build and read codeplug images, should draw on that table so the pieces cannot drift apart.

This file holds test helpers. MakeCodeplug writes each slot code into a blank image at an offset, and SlotCodesOf reads the codes back out. Both loop over indices and take the offset by casting the matching entry of SLOT_ORDER, which today is an array of int offsets. Elsewhere SLOT_ORDER is becoming a list of Slot values, and offsets become a typed value reached through `.value`. Once that happens, the cast here either no longer compiles or means something other than an offset. These helpers must take the offset from the same per-slot record the production code uses, SLOT_FACTS[i].offset.value.

I keep the index loop because SlotCodes is indexed by slot position and SLOT_FACTS is laid out in that same order. The bounds checks against `size` and `image.size()` stay, so short images still skip slots that fall past their end. Still to check: whether other tests in this file index by SLOT_ORDER or call SetRowAt, both of which are going away. A test should pin down that writing codes and reading them back round-trips, with each byte sitting at its fact's offset.